On a phone, the digit row in the narrow single-column layout is hard to read. It keeps the table's designed size of 13.5 pt (18 px), where a digit's ink is only about 13 px high, and 0 and 1 are easy to confuse at a glance. The row should be noticeably larger in the narrow layout. A byte's line must still fit a 320 px screen, and the row should still break into two lines, a byte each, only where one line does not fit. Every other text should keep its designed size.

Today narrow_rules builds the media-query CSS for the one-column layout. For the row element, whose id comes from form1_controls.at(row_caption_row).name, it sets only span{display:inline-block}, so the row can break after the bar and only there. A separate rule under @media (max-width:30em) gives the row line-height:1.25 and min-height:2.5em, so an empty row already reserves room for two lines. The row's font size is left alone, which means it inherits the 13.5 pt every text gets, and that is the problem on phones.

I'll give the row its own font-size in narrow_rules, inside the same breakpoint block as the span rule. The value will be a named constant, narrow_row_points = 15.0, passed through points(). At 15 pt the ink is over 14 px, and a byte's line of about 11.2 em still fits 320 px inside the column's padding. I won't bump the size for all text, because the other texts already read fine, and the header comment promises they keep their designed size. That comment becomes "at least its designed size, the digit row a larger one".

The 30em two-line rule uses em, and em follows the element's own font size. So min-height:2.5em grows with the larger size, and the reserved room still matches two lines. The media query's 30em is measured against the root size, not the row's, so the breakpoint stays the same. The full line of about 22 em at 15 pt, plus padding, now needs about 465 px, and I'll put that figure in the comment so the 30em threshold can be checked against it. A test should pin down that the narrow CSS gives the row 15 pt. It should also check that a 320 px viewport shows each byte on one line without sideways scrolling, and that wide layouts keep the original size.